When several result files are overlaid on one figure, the peak labels get crowded. Labels that find no free spot are drawn anyway over lines and other labels. Two runs with the same peak at the same point both print the same text in the same place. The result is a cluttered panel that is hard to read. A label should be dropped when it has nowhere clean to go, or when it only repeats one already at that dot. The dot itself should still be drawn. Separately, the bold end-of-run labels beside the vertical line can run off the page edge when the line sits near a side, and they should stay on the page.

Today MarkPeaks draws a dot for every peak of every run and then looks for a place for its label. It tries right of the dot, then left, then above and below it, one row further off at a time. It takes the first candidate with zero crossings, and otherwise the one with the fewest. If nothing inside the panel works, it falls back to beside the dot, over whatever is there. With one run this is fine: the halo keeps a crossing label readable, and there are at most three labels. With overlaid files the count grows with the number of runs. The fallback and least-crossing choices then pile text onto lines and onto each other. When two files share a peak, the identical text is drawn twice at the same spot.

I want two rules; the first applies only when crowded, meaning runs.size() > 1. After the candidate search, if there is no best or best_crossings is above zero, I skip the label with a continue. The circle has already been drawn by then, so the dot stays, and the summary still carries the figures. For duplicates I keep a list of (point, text) pairs that were actually written. Before computing the width, I skip any label whose text matches an earlier entry and whose dot lies within one pixel in both x and y. I compare the formatted text rather than the raw values, because the text is what the reader sees. I record an entry only once a label is really placed, so a label that was skipped never suppresses a later one. The duplicate check also runs in the single-run case, which is harmless, since one run's three peaks are unlikely to share text and position. I keep the existing single-run behaviour, halo and fallback included, because there a crossing label beats no label.

The second problem is in DrawFigure's end-of-run labels. The side is chosen purely by which half of the panel the line falls in, with no regard to the label's length. That length grows once file names are prefixed for overlays, so a long label near an edge runs off the page. I estimate the width with TextWidth times 1.1, to allow for bold type. I start from the half-based choice. If right-placing would pass kWidth - 4, I flip to the left. If left-placing would go below 4, I flip back to the right. The second check wins when neither side fits, and then the label at least starts on the page.

Edge cases: the duplicate test uses a tolerance of less than one pixel, not exact equality, because scaled floating-point coordinates of the same sample can differ slightly. A skipped crowded label is not added to placed, so it does not block later labels. Both of those are intended. The doc comment on MarkPeaks needs rewording so it no longer promises a label for every dot.

Tests should cover four things. First, with two identical runs only one label per peak is emitted, while both circles remain. Second, in a crowded overlay every emitted peak label has zero crossings. Third, a single run still gets all its labels. Fourth, a long end label with the line near the right edge ends up text-anchored "end", and one near the left edge ends up "start".